The weapon rounding stages return inconsistent results. The muzzle and pistol roundings report a rounding result, while the trigger-guard rounding reports nothing at all. All of these steps should report the same kind of per-step remodel statistics, so callers and tests can treat them uniformly.

In this test helper, baustellen() wires stub lambdas into a Baustellen struct. runde_muendung_schonend returns staticmesh::Ergebnis<waffen::Rundung>, and runde_pistole reuses that same lambda. runde_buegel returns a bare Ergebnis<>, so the guard step gives the caller no numbers. The signatures in the Baustellen declaration are probably changing so that every rounding step yields a shared statistics type, waffen::Umbauzahlen. These stubs then have to follow, or they won't convert to the member types. I'm not keeping Rundung alongside a separate guard type, because one return type lets callers aggregate results without special cases.

Here the stubs just return a default-constructed Umbauzahlen. For runde_buegel an empty brace return works, assuming Umbauzahlen is default-constructible. The real implementations and the Baustellen member declarations still need checking to confirm they use the same type. A test should pin down that each stubbed step compiles against the new signatures and returns zeroed statistics.